When a pump, accumulator or heat-structure boundary card carries an inline comment after its junction code, such as "5000108 100010000 $ inlet", or has a trailing asterisk glued to the code, as in "200010000*", the deck parser should still read that code whole and record the junction just as it would without the comment. Decks commonly annotate cards this way. If the comment is taken as part of the data, junctions go missing or point to the wrong component in the model.

The existing tests cover the junction cards of pumps and accumulators, and the heat-structure boundary cards. They also cover the case where the code is the last word on the card: for the accumulator card "4001101 401000000" the expected end is {0, 0}, and "11001510 300010000" does not count as a boundary. No case has a comment after the code, so nothing pins down what happens to a "$ comment" or a trailing "*". Since the parser treats a code on the last word differently, words after the code probably change how the card is read. The comment may be taken as further data, or the code may no longer be seen as last.

The rule I want is that an inline comment ends the card's data. A "$" and everything after it, and a trailing "*" on a word, should go before any word-position logic runs. That way "600010000 $ into the line" behaves like a card whose meaningful words stop at the code. This belongs in the shared step that splits a card into words, not in each card handler. The pump, accumulator and heat-structure paths all need it, and fixing each one on its own would let them drift apart. I still need to check whether that splitter is already shared or is copied per card type.

The tests should pin down three pump and accumulator cases: a pump inlet with a "$" comment giving {500, 0} to {100, 1}, a pump outlet "200010000*" giving {200, 1} to {500, 1}, and an accumulator with a comment giving {600, 0} to {600, 1}. I also want a heat-structure card "11001502 100010000 $ left", where the comment comes right after the code and should add a second {100, 1} to {11001, 0} junction. That result should also leave the component list and the component table row for 11001 unchanged.